A process that publishes windows runs one message host, and today that host serves connections strictly one at a time. It waits up to the full request read time-out on each. So a few connections that stay silent, send garbage, or send a request that is cut short can stall every real cross-process message behind them for seconds. The message then times out even though the target's loop is idle. Stalled or broken clients should not be able to hold up messages from well-behaved senders. A connection that never delivers a request should still be closed eventually rather than kept open for good.

Right now HostThread loops on m_listener->Accept(). For each accepted connection it calls Receive with kRequestReadTimeout, which is 2000 ms, then decodes and queues the request, and only after that returns to accept the next one. Any connection that never completes a request therefore blocks the accept loop for the whole read time-out. Eight such connections in a row add up to roughly sixteen seconds of stall. During that time a legitimate SendMessageTimeout with a 5 s budget reports TimedOut even though the peer's MessageLoop is free. Garbage is only rejected once it has been read, and a truncated request is probably not complete until the sender gives up, so all three cases hurt the same way.

The fix is to stop reading connections serially. The host thread should wait on the listener and on every pending connection at once through a poller. Each pending connection keeps its own deadline. Whichever connection becomes readable gets served, and the ones past their deadline get closed. Spawning a thread per connection is the obvious alternative, but it lets a flood create threads without limit. A single poll loop keeps the host to one thread and keeps arrival order meaningful. Serving moves into a ServeRequest helper so the poll loop stays readable. The destructor has to wake the poller after Shutdown so the thread notices m_stopping. The listener's PausedFor interval must also fold into the poll timeout, alongside the earliest deadline. The header comment needs updating to describe the new behaviour.

On edge cases: pending connections cannot grow without bound, so a new connection beyond kMaxWaitingConnections (64) closes the oldest waiting one. The waiting list is ordered oldest first, so its front gives the next deadline. Expired entries are erased, with a trace, before each wait. A connection that sends garbage is readable, so it is served and dropped as malformed. A truncated one stays pending until its deadline.

The test should open eight connections per hostile case: silent, garbage, and a request one byte short. For each case it then checks that a message sent with a 5 s time-out is still Handled. It should also show that a silent connection is eventually closed by the host, with Receive returning Closed well within 20 s.